The sources don't follow one layout. Some function signatures wrap at a narrow width while other code runs longer. Some `switch` statements put each case and its `return` on one line, and trailing comments in struct declarations are aligned unevenly. Any edit, or any automatic formatter run, therefore drags unrelated whitespace changes into the review.

I want the serial stream code, and the rest of the library and its tests, brought into one consistent formatter-driven style. Future changes should then show only real edits. Behaviour must stay exactly the same.

Right now this serial file mixes styles. `sSpeed` maps baud indices 0 through 7 to `B2400` through `B230400`, with `B0` as the default. In `sStreamOpenSerial`, the `errno` switch maps `ENOENT` to `aErrNotFound`, `EACCES` to `aErrPermission` and everything else to `aErrIO`. Both are written as single-line `case X: return Y;` statements. The `c_cflag` expression, `sMakeSerial` and `aStream_CreateSerial_Packetized` are wrapped at a narrower column than code elsewhere in the project tolerates. Other files share the same symptoms:
- the mutex switches in the `aMutex_*` functions are compressed the same way;
- trailing comments in `uei`, `linkSpec` and a test fixture are misaligned;
- one-line helpers like `sIsValid` are spread across three lines;
- template heads sit on their own line.

A formatter set to the house style would rewrite all of this at once, and the first person to run it would produce a noisy change.

I'd rather apply the formatter across the whole tree in one pass than hand-tune individual files. Fixing only this file would leave the headers and the other stream and mutex sources disagreeing with it, and the next run would churn them anyway. The decisions I'm accepting are:
- case bodies go on their own line;
- signatures wrap at the wider limit, with continuation aligned under the opening parenthesis;
- short functions and template heads are collapsed onto one line;
- trailing comments are aligned per block.

Only layout moves. The mapping tables, the `O_NOCTTY | O_NONBLOCK | O_CLOEXEC` open flags and the termios settings keep identical tokens.

The case to watch is declarations that appear in both a header and a source file. `aStream_CreateSerial_Packetized`, `aStream_CreateCobsEncoding`, `aStream_Create` and `aUEI_BuildBytesPackets` should come out wrapped identically in both places, which happens naturally if the same configuration formats both. Comment realignment in the union inside `linkSpec` must not touch `linkSPEC_PORTNAME` or the member order, because a `static_assert` there checks the 128-byte size. The `EBUSY` early return in `aMutex_Destroy` has to remain a `return` rather than becoming a `break` when it's split across lines.

For verification, the build should produce the same objects, and the existing stream, packet and UEI tests should pass unchanged. Running the formatter a second time should leave every file untouched. A CI check that runs it in dry-run mode would keep the style from drifting again.